Opening a digital event, timer, alarm, message or serial event from the main window does nothing today. The navigator's item-editor hook is an empty stub, so none of those configuration dialogs ever appear. Users cannot view or change these items. Asking to edit one should open the editor for that kind of item.

Right now MainNavigator::OpenItemEditor ignores all its arguments and returns. Every path that asks to edit an item ends up going nowhere, and the comment above it already says this is where those editors plug in. I'll switch on config::Editor and send each kind to its editor in ui/item_editors.h, passing context_, the item number and the parent widget. DigitalEvent and Timer share one window, the state editor, so both call EditDigitalEventOrTimer with a flag that is true only for Timer. That fits the rules code, where a single StateEditorInput carries a timer flag and LoadStateEditor fills it for either kind. Alarm, Message and SerialEvent each get their own editor call.

Name items already open through OpenNameWindow, and None means nothing should open, so both fall through with no action. I'm listing them explicitly instead of using a default so the compiler flags any new enum value that isn't handled. A unit test can't easily drive a dialog opened from here. The rules-level test should pin down LoadStateEditor instead: a used timer opens with its sets' rows, and once its input state is cleared it opens as new with the "0.00" preset.